Pages and tool tabs whose titles contain non-ASCII characters sometimes show garbled text. Titles are stored in the document's own encoding, such as Windows-1252, not in UTF-8. The preview caption, the node tree caption and the linked-files dialog already convert them correctly. The toolbox tab labels, the toolbox caption, the splitter window title, the Remove and Window menus, and the "Go to …" tooltips do not. A title like "Café" should read the same everywhere it appears, and very long titles should still open quickly.

Right now the conversion from stored bytes to a display string is written out in several places. The linked-files dialog has its own file-local `shownText` that takes a `std::string_view` and calls `text::ToUtf8`. The browser view has its own copy that takes a `const std::string&`. The node tree writes `QString::fromStdString(text::ToUtf8(...))` inline. The toolbox view and the splitter view skip the conversion and pass `Title()` straight to `QString::fromStdString`, so a 0xE9 byte is read as broken UTF-8. The main form uses `Q(...)` on titles, which probably has the same problem.

I want one shared helper in a shell UI header that every view and dialog includes. That gives one definition and one place to change how stored text becomes displayed text. The dialog's local copy goes away, and its row name, type, path, tooltips and the "Cannot open" message call the shared helper instead. The helper has to accept both the `std::string` titles and the `std::string_view`-style callers.

One caller stays as it is: `addressOf` in the browser view feeds the converted text to `QUrl::fromUserInput`. That is a resolved address, not display text, so I keep the plain `ToUtf8` conversion there. If the display helper later trims or shortens text, the address should not change with it.

The dialog's row data keeps the raw bytes in `kFullPathRole`, so files whose names are not UTF-8 still open. Only the shown text changes.

A test should give a page a title with "Caf\xE9" and check that the tab text, window title, menu entries and tooltip all read "Café". A benchmark should also open a page with a multi-megabyte Windows-1252 title and compare it with a page that has a short title, so the conversion does not make long titles slow.